The LHA archive writer is tied to POSIX today. It takes a raw file descriptor and calls lseek, ftruncate and the POSIX write helpers directly. That keeps the add path, meaning the archive writer, the member lister and the verifier, from building on anything other than POSIX. It also leaves errors worded by hand with a fixed "the archive" label. I want the writer and its callers to work through the project's portable file layer, so the same code can run on other platforms. Behaviour should stay as it is: appending from the file's end, buffering, patching and truncating.

OutFile currently holds an int fd. Its constructor seeks to the end with lseek to find where appending starts. Write, Flush and Patch go through a local WriteAt that forwards to platform::posix::WriteAllAt under the fixed name "the archive". Truncate calls ftruncate. A failed lseek or ftruncate goes through Fail, which throws a file error from errno. All of that is POSIX-specific, and the callers in the add path also pass descriptors around.

Instead of keeping a descriptor and adding per-platform branches, I'll have OutFile hold a platform::OpenFile. The starting offset will come from CurrentSize(), writes from WriteAt, and truncation from Resize. That lets the OpenFile abstraction own error wording and the file's name, so the local kName and Fail go away along with the unistd, errno and posix includes. The header takes the OpenFile include, stores the object by value rather than the int, and notes that writing starts at the end of the file. Buffering logic is untouched. That covers the kBufferSize threshold, the direct write of large chunks after a flush, and Flush advancing offset_.

Callers need to follow. The add path passes temp.File() from the portable atomic file, and Verifier and ListMembers take an OpenFile as well. Copying OpenFile by value needs a check: it must be a cheap handle and must not close the file when the copy is destroyed. Tests should pin down that writing to a non-empty file appends after its existing content. They should also cover that Patch rewrites earlier bytes after flushing, and that Truncate shrinks the file and resets the offset so later writes land there.